glowctl can only find a sign and read its set-up into a settings file. It cannot compare a settings file with a sign or put a file onto a sign, so scripting a fleet still means opening the GUI for each sign. The wanted outcome is two new verbs. `diff` reports item by item where a file and a sign disagree. `write` sends the file's set-up and reads it back to confirm it. `write` also takes `--dry-run`, `--force` and `--any-model`. Each case needs its own exit code so scripts can tell "differences found" from a read-back mismatch or a failure.

Today SignJob takes a Verb (Find or Read) and a file path. It downloads the set-up, and when the exchange reaches DownloadClosed it either finishes or calls readDefaultMessage. There is nothing that loads an existing settings file, nothing that compares it against the reading, and no path that sends anything. JobResult only carries the port, exit code, whether a sign answered, the model, build, written file and an error, so the reports have no way to state differences or sent lines.

The command line now carries three more booleans next to the verb and file. Rather than widening the constructor argument by argument, I'm grouping them into a JobOptions struct. The header keeps an optional SettingsFile and a Phase (Reading, Sending, ReadingBack). The Phase lets one exchangeStep handler tell the first download from the confirming read after UploadEnded. For diff and write, start() opens and checks the file before anything goes to the port. A missing or malformed file then ends with kFileFailed and the sign is never touched.

compare() applies the file to what was just read, the same way File > Open does, and uses the rule Upload to Sign uses. Only while reading, and only when anyModel is off, it refuses a file whose model doesn't match the sign's typeText. differences() produces item/file/sign triples and result_.differences records them. For write, sent holds the lines, and with --dry-run they are only planned. kDifferent (1) is the exit for "differences found" on diff and on a write dry run. After the upload, readBack downloads again, and kReadBackDiffers (6) reports a sign that doesn't hold the file's set-up. The error comment now covers codes other than 0 or 1, because exit 1 isn't a failure. The text report shows results whenever error is empty, and it prints the sent lines with their terminators stripped.

Tests should cover the following. A bad file ends with kFileFailed before any download. A matching sign gives "no differences" and exit 0. A mismatch gives exit 1 with each item listed. A dry-run write lists "would send" lines and sends nothing. A model mismatch is refused unless --any-model is given. A read-back that differs yields 6. The JSON report carries the differences and sent arrays.